The link to a recorder always opens the first recorder the bus lists. With several recorders plugged in at once, say one per station, each read or settings exchange needs to reach one particular recorder. That recorder is known by the USB socket its bridge sits in, and it should keep being reached while it stays plugged in.

Today ConnectDevice lists the bus descriptions and walks them up to kMaxListedDevices, opening the first one whose description contains the recorder string. Which bridge answers therefore depends on listing order. That works for one device but not for several links running side by side. The bus interface now offers BridgePlace and openAt, so I give DeviceLink an optional pinned place plus a pinTo setter. When a place is pinned, ConnectDevice opens that place directly, applies the same read and write time-outs and the purge, and runs the handshake, closing the device if the handshake fails. Passing std::nullopt restores the first-found behaviour.

I pin by place rather than by list index, because indexes shift when other devices come and go. If openAt returns null, the link simply stays unconnected. Whether the not-found message is still shown once in that case needs a look against the header comment. A test should pin two simulated recorders to different places, check that each link opens only its own recorder, and check that unpinning goes back to the first recorder listed.